When a single server reply announces a large number of visitors (hundreds, or in the worst case thousands), the app raises one popup per visitor and stacks them in the chosen screen corner without limit. The stack runs off the work area, so most popups land off-screen and the desktop fills with useless windows. Popups should fill the corner's column of the work area and stop there. A chat request still needs to get through when the column is full, because it is the one popup the user must not miss. The visitor tree, tray hint and filter counts should still count every visitor.

Right now PopupList places each new popup at the next index in the stack for the configured ShowPopupIn corner, and nothing bounds that index. The placement tests say so openly: corner 3 with index 20 lands at y 1190, which is off the work area, under a comment that says there is no wrapping. Because every new visitor in a reply raises its own popup, a big reply produces a column that runs far off the screen edge.

I will give the list a capacity: how many popups of a given size fit in the work area's column, using the same step that placement uses. I will expose it as a static PopupList::columnCapacity(workArea, size) so tests can pin the numbers. For the test work area and 55-pixel popups that is 15, because index 14 lands at y 848 and 848 + 55 is still within 950. I will clamp it to at least 1, so a work area shorter than a popup, such as 40 pixels high, still shows one popup and does not silently drop everything. I prefer a hard cap to wrapping into a second column, because wrapping only moves the flood sideways and covers more of the screen. I also prefer it to a rolling window that evicts the oldest popup, because in a flood that would churn windows for no gain. The tree and tray already count every visitor, so dropping extra popups loses nothing.

Chat requests are the exception. When the column is full, an ordinary popup (NewPage, UserLeft, NewUser and the like) is simply not raised. A chat request instead takes the place of the oldest ordinary popup. That popup is hidden at once and deleted later, and the request takes over its PopupIndex. A second request evicts the next oldest ordinary popup. If every slot already holds a chat request, nothing more is raised, because evicting one request for another would be just as bad. After the timer clears the ordinary popups, new popups must fill the lowest free indexes again. With requests holding 3, 0 and 1, the next ones get 2 and then 4. That depends on the existing index allocation reusing gaps, which I still need to check.

Edge cases: an out-of-range corner such as 4 still has to respect the cap even though its positions are left unset, so the count check applies to every corner and the geometry check only to corners 0 to 3. Raising 2000 popups must leave exactly indexes 0 to 14 in order. The evicted popup has to be invisible straight away, not only after deleteLater runs, so the replacing request does not overlap it even briefly.

Outside the list, the main window's handling of a reply probably needs no change beyond relying on the cap. It still needs a look, though, to confirm it asks the list for each popup and does not keep its own parallel stack. In that window's test, a 1024-pixel work area holds 18 popups, 57 pixels apart.

Tests should pin down the following: the columnCapacity values, including the clamp to 1; the per-corner cap and that every popup lies inside the work area; the replaced placement cases that now stop at index 14 for corners 3 and 0; refusal of an ordinary popup when the column is full; eviction order and the reuse of the freed position for chat requests; index reuse after the timer; and that a column made up only of requests stays at 15. A main-window test with 300 visitors should check that the tree and tray still count all 300 while only 18 popups are raised, all inside the screen.